When an SMS center's delivery report contains a GSM number with a tab or carriage return inside it, the `report packet` TSV output breaks. Extra columns or stray line endings appear. Such characters should show as a blank so every row keeps its two columns, including in very large reports.

The large-report test builds 20000 answer lines of the form "1001 <gsm> <status>". It expects every number to be echoed verbatim into the TSV under the "GsmNo\tDurum" header, both in the full listing and in the rejected-only listing. Nothing in it covers a number that carries a control character. A tab inside the GSM field would add a column, and a CR would make the line look split to spreadsheet tools. The report writer probably copies the field as-is, so that path needs a look and has to replace tab and CR with a space before writing the row.

In the test I want to corrupt two numbers. Index 7 gets a tab at position 4, and index 9 gets a CR there. Both indices are odd, so both rows are rejected and must show up in the rejected listing as well as in the full one. The expected text keeps a separate "shown" copy with a space at position 4. That pins down that the sanitising happens in both outputs without dropping or reordering rows in the large report.